Screen geometry for the options dialog and its neighbours is scattered across unrelated modules. Menu positions and tab rectangles sit under input, option box placement and the options, help and peer layouts sit under operations, and focus-frame rectangles sit under app. Code that only needs to know where things stand on screen, such as the painter and the tests, has to reach into three subsystems and use three namespaces to get it. The wanted outcome is one home for all of this pure layout data. Callers should find it in a single place, and the dialog should look and behave exactly as it does today.

Today the options dialog test includes input/menu_geometry.h, operations/option_boxes.h and operations/options_layout.h alongside the real behaviour header, operations/options_dialog.h. It then qualifies geometry through the operations namespace: operations::optionBox, operations::kOptionsTitleAt, operations::kOptionsBarTop, operations::kActiveSwitchesAt, operations::kActiveSwitchesColumnStep and operations::kActiveSwitchesRowStep. The painter files are worse. They mix input::Offset, input::kOptionTabPages, input::kOptionTabRects and input::InclusiveRect with operations::optionBox and app::optionsFrameRect.

None of these are input handling, operations or application logic. They are constants and lookup tables describing where pictures, boxes, tabs and frames stand. The subsystem split follows whoever first needed each value, not what the values are. So a renderer that should depend on nothing but geometry ends up pulling in input and app headers.

I plan to move these headers into a layout directory with a matching layout namespace: menu_geometry, option_boxes, options_layout, help_layout, peer_layout, dialog_rects and focus_frame_rects. I considered leaving the files in place and adding forwarding headers or namespace aliases. That would keep two spellings alive indefinitely, and the point here is that callers see one place. A clean rename, with every include and qualifier updated, is more churn once but leaves nothing ambiguous. operations/options_dialog.h stays where it is because it is behaviour, not geometry. The same goes for app/peer_events.h and platform/named_event.h in the driver.

In this test file the work is mechanical. The three geometry includes point at layout/, and I add `using namespace layout;` next to the existing `using namespace input;` because input still supplies the keyboard helpers. Every operations:: qualifier on geometry becomes layout::, including in clickBox and the checks on title position, bar top, first box offset and the active switches columns. I keep the explicit layout:: qualification even with the using-directive. It reads clearly, and it avoids any chance of ambiguity if input or operations still declare a same-named symbol.

Elsewhere the painter's options scene and tab strip code switches to layout::Offset, layout::OptionBox, layout::kOptionTabRects, layout::kOptionTabNames, layout::kOptionTabCount, layout::kBoxesPerTab, layout::kOptionTabs and layout::optionsFrameRect. The operation driver's clickMainItem and clickSubItem use layout::kMainMenuAt, layout::kMainMenuItems, layout::menuItem and layout::submenu. The build files need updating for the moved sources. I still need to check that nothing left in input, operations or app refers to the old namespaces for these symbols, and that the moved headers include each other under their new paths.

No behaviour should change, so the existing tests are the check. OpensOnTabOneWithItsBoxesInPlace still pins the title, page and bar positions and the first box offset. ActiveSwitchesAreListedInTwoColumns pins the label origin and the 17-pixel row spacing. FifteenSwitchesFillTheSecondColumn pins the column step and the seven-row offset. If they pass unchanged apart from the qualifier, the move has kept every value intact. I add no new test, since the contract is only that the same numbers are reachable from the new home.